The program subscribes to property changes on the root window so it can notice a window manager starting or being replaced. Because of that, it wakes for every focus change among other clients' windows. It should stay idle when other windows change focus. It must still notice a window manager that starts later, and one that ends.

Today the constructor selects PropertyChange on the root. translate() handles XCB_PROPERTY_NOTIFY by clearing the cached m_wm_takes_focus, but only when the atom is _NET_SUPPORTING_WM_CHECK or _NET_SUPPORTED. Every other root property change, such as the window manager updating the active window on each focus change, still reaches us and wakes the event loop for nothing. The cache is a std::optional<bool>, and it is also reset when the DestroyNotify for m_wm_check arrives.

I'll stop watching the root. The check window's DestroyNotify already tells us when a window manager ends or is replaced. So while m_wm_check is nonzero I keep a plain bool answer. While it is zero, I ask the server on every wm_takes_focus_requests() call. That costs one round trip, and only when no window manager runs, so one that starts later is still seen. On DestroyNotify, translate() just sets m_wm_check to 0.

There is an edge case: the check window may already be gone when we select StructureNotify on it. Then the error is discarded and no DestroyNotify arrives, but a dead window manager also won't answer requests. The header needs the optional replaced by a bool.

Tests should cover three things. The answer is cached until DestroyNotify. A window manager started after us is detected. Property changes on the root no longer wake us.